When the desktop keyring (Secret Service) is unavailable, gateway tokens are kept in a fallback file. Once a later run has the keyring again, those tokens probably stay behind in the file and never reach the keyring. The two stores should not drift apart. A run without the keyring should keep its tokens in the file, tell the user once where they are kept, and leave the keyring's tokens alone. The next run with the keyring available should move the file's tokens into the keyring and leave no file behind. Tokens already in the keyring must stay readable throughout.

The keyring tests now have three relevant cases. storesReadsUpdatesAndDeletes runs against the last configured location. everyLocationIsADistinctItem writes one token per location and checks that removing one leaves the others intact. availableSecretServiceIsTheApplicationBackend builds a GatewaySecretStore through applicationSecretBackend with an available keyring and a fallback path of "/nonexistent", then checks that the token lands in allLocations()[2]. Nothing tests what happens to the fallback file once the keyring comes back. With a single path argument, the backend probably cannot express both the current fallback location and an older one it should also pick up.

I want applicationSecretBackend to take a pair of fallback files. One is a current file under a state directory, and the other an older one under a data directory. When the keyring is available, the backend should drain whatever those files hold into the keyring and then delete them. When there is no provider, it should read and write the current file and emit a single warning that begins "Gateway tokens are kept in" and names the state path. I prefer migrating at construction of the available-keyring run over merging reads from both stores on every lookup. That leaves exactly one source of truth per run and makes the file disappear, which the user can observe.

The main test drives three consecutive "runs" against the same temporary directory using a small lambda that builds the store for a given availability. In the first run the keyring is available and it stores a token for a fresh machine id. The second run has no provider. Its store must not see the keyring token, so token() returns an empty string. A setToken there must create the current file. The warning is both expected and guarded with failOnWarning, which pins that the notice appears exactly once and not on every write. In the third run the keyring is available again. The file must already be gone right after construction. The migrated token must be readable directly through SecretServiceBackend at allLocations()[2] and through the store. The token written in the first run must still be intact.

On cleanup, the token for m_machine probably goes away in the existing per-test cleanup that removes m_account from every location. The extra machine id is not covered by that, so the test clears it by setting an empty token. The temporary directory takes the files with it. I pass the file paths under nested subdirectories that do not exist yet. That way the fallback write also proves the backend creates missing parent directories.

Each keyring round trip is slow and touches the user's real collection, so I also want to trim the basic tests. The read/update/delete checks fold into the distinct-item test. It first asserts that locations[1] is empty. It writes all locations, then overwrites locations[1] with a non-ASCII value. It expects every other location to keep its original token. After removing locations[0], locations[1] must still hold the updated value. That keeps the coverage of update-in-place, Unicode round-tripping and item isolation in one pass. Removal through the store is still covered by the later tests.

Beyond this file, applicationSecretBackend's signature and the type describing the two files need to change. The caller that computes the real state and data paths needs updating, and the no-provider path needs its warning. I should check that the store's constructor is where migration runs and that the older data-directory file is drained as well as the current one.